The FolderNode declaration's trailing comments are not laid out the way the project's automatic formatter would lay them out, so a formatting check flags this file. Bring the struct into line with the formatter's output without changing any member, default or meaning.

FolderNode holds a run of integer members with trailing comments. Today all of them but children are padded to one hand-picked column that matches none of the lines. The formatter aligns trailing comments only across consecutive commented lines. directBytes has no comment, so it splits the members into two runs. The first run, parent through totalEntries, should align two spaces after the longest line in it, "directEntries = 0;". The second run, totalBytes and children, should align to the children line. That gives two different comment columns, which looks odd, but it is exactly what the tool produces. Hand-aligning everything to one column would just get rewritten on the next run, so I'm matching the tool rather than my taste.

This is whitespace only. Names, types, defaults such as parent = -1, and every comment's text stay the same, so layout and behaviour do not change. The same formatter pass is probably being applied across other sources too: include order, one initializer per line, wrapping long calls. There is nothing to test beyond checking that the formatter reports no further edits and that the build is unchanged.